The window already remembers its place and size, the results window's, the threshold, the ID and the log's auto save between starts. The choices made in the TLS options menu do not come back: the trusted certificate file, the run limits and the Jobs count. Users have to set them again after every start. They should be kept like the other settings, and the password should still never be saved.

Right now StoreSettings writes the window geometry, threshold, ID, auto save flag and log folder, then syncs. RestoreSettings reads the same values back, and it brings back auto save only when the folder still exists. Nothing from the TLS options menu is touched. Rather than have the dialog read and write each TLS key itself, I'll let the menu object, held as m_pTlsMenu, store and restore its own state. The dialog only calls it once in each direction. The menu knows its own keys and which values it accepts, so that check stays in one place. I call Store before settings.sync() so the values get flushed. I call Restore alongside the other restores, before the auto save block. The file's header comment needs updating to list what is now kept.

The test should set Jobs to 7 and a passes limit of "3" under run/maxPasses, then check that both come back in a new window. A stored limit the run-limits dialog would refuse, such as "many", has to come back empty. Jobs should be unaffected by that. It also has to confirm the password still never reaches the file. The menu probably needs accessors on the dialog for the test to reach it.